Screen readers read table cells in the report editor's tables from the stored values, not from what the cells show. A zero time is read as midnight, minute counts are read as raw numbers, and cells drawn empty still speak their data. Users who rely on a screen reader need to hear exactly the text that sighted users see in each cell.

The model answers Qt::AccessibleTextRole with nothing, so assistive tools fall back to the display or edit value. The real cell text is decided in the delegate's paint(). It blanks zero times, formats equipment minutes, hides an image count of zero and draws check boxes instead of text. The model lives below the editor library and cannot call the delegate directly. So the model gets a static hook, shownText, that the library fills in. The model itself only answers the role when the hook returns a non-null string.

The natural place to install it is createItemDelegate, since every editable table gets its delegate there, parented to the model. The hook is set once, guarded by a null check, and it finds the model's direct child KQRItemDelegate. A model with no delegate gets a null string, so the role has no value. A test should check that a zero time and a zero image count read as a blank, and that a minutes column reads as formatted text.